Row reuse between layouts is keyed on a digest of each row's whole line: its bytes and attributes up to and with the newline. On a very long line, such as a huge unbroken line scrolled horizontally, every keystroke hashes the entire line, even though the screen shows only a small part of it. Any change anywhere on that line also stops the row from being reused. The cost of a key should follow what the screen shows, not the length of the line. Rows should be recognised by what their layout actually read.

Today `layout_pane` calls `line_source(line, settings)` for every row. That function runs `memchr` to the newline and digests everything from the line start through it. `reuse_row` then looks that single digest up in `rows_before`, which is sorted by source. Meanwhile `layout_line` already skips what the horizontal scroll hides: it uses `walk_columns` to find the first character in view, and it stops at `right` with the long-line mark. So layout reads a window of the line, while the key for reuse covers all of it. On a line of megabytes, the digest alone is the cost of the keystroke.

I want the key to cover exactly what `layout_line` read. The first step is to pull the scroll-skipping prologue out into a `row_start` that returns the start pointer, the column and the `prev_style`. `layout_pane` can then compute the start once and hand it to `layout_line` through an optional pointer. `layout_mono` keeps calling `layout_line` without a start, so it finds its own. At its end, `layout_line` records in `L.read_end` how far it looked. The byte it stopped at counts too, because its attribute tells a soft break or a filler line, or else it is more text beyond the edge. So `read_end` is one past `p`, clamped to `buf_end`.

The trouble is that before layout I do not know how far it will read, so I cannot digest the cover up front. I therefore split the key in two. The head digests the settings, the start offset within the line, the column and `prev_style`, and a few leading bytes. Those bytes are capped at `kHeadBytes` and stop at a newline, so a short line is hashed whole. The head is cheap and known before layout. Once layout has run, the source digests the head plus the `cover` bytes it read. It also folds in whether the cover ends at `buf_end`, since bytes read up to the buffer's end should not match the same bytes with text after them.

`reuse_row` now takes the row and its start pointer. It finds the first entry with the same head, then tries each distinct cover length found among those entries, bounded by a small try count. For each length it digests that many bytes from `from` and compares the result with the stored source. Each try costs about what one row shows. On a match it fills the row's source and cover and copies the items. `LaidOutRows` must sort by head and then source, and `RowSource` and `DrawRow` gain head and cover. `layout_mono` has to zero all three fields.

Edge cases need care. A row scrolled entirely past its text has a start at the newline or the buffer's end. The clamp on `read_end` keeps `p + 1` from passing `buf_end`. The head's `min` keeps the byte count from running past `buf_end`. Rows whose first 64 bytes match but whose lines differ later must not collide; they stay apart because the full source is compared. `keep_laid_out_rows` probably needs a look to make sure it stores head and cover too.

Tests should pin down a few things. A key far past the visible window of a long line should leave its row reused. A key inside the window should force a fresh measure, with items identical to a full layout. Typing at the buffer's end should not wrongly reuse a row that read up to the old end. Folded paragraphs, where many screen rows start with similar bytes, should still lay out correctly after letters, newlines and deletions.